Backup folders are named after the profile's file name, but today every name ends in the same "-?" marker. Two profiles with the same file name in different folders, such as /a/toys.ybk and /b/toys.ybk, therefore get the same backup folder and would mix their backups. Each backup folder name should carry a short suffix that comes from the profile's full path and stays the same between runs and machines. The name must still fit in a single file name, so long or multi-byte names need to keep working.

The folder-name test already spells out the rules. The name is the profile's base name with ".ybk" stripped, and other extensions such as ".yearnbox" are kept. It is cut to 246 bytes, never splitting a UTF-8 character, and then gets a suffix. Right now that suffix is a fixed "-?" in every expected value. So "/a/toys.ybk" and "/b/toys.ybk" both expect "toys-?", which goes against the test's own name. I am replacing the placeholder with a dash and 8 hex digits taken from the full path. The room is already set aside for it: 246 bytes plus 9 makes 255. Two-byte characters are cut to 123 characters, which is 246 bytes. Four-byte characters are cut at 122 UTF-16 units, which is 61 whole characters, so no surrogate pair is split.

The hash has to be stable across processes and platforms, because the folder name is what finds old backups on the next start. I expect Qt's qHash is seeded per process, so it is probably the wrong tool. A fixed digest of the path bytes, cut or folded to 32 bits and written as lowercase hex, fits better. I still need to check how the path is normalised before hashing: absolute versus canonical form, and slash direction. Otherwise the same file could hash to two names. The "." case matters too. Without a suffix that name would be the backups folder itself; with a path hash it becomes a harmless name.

The test should pin the exact expected strings for each case, not just check that they differ. That locks in the algorithm, so a later change that moves everyone's backups gets caught. I should also look at how the adoption path, where an old shared folder is adopted by the one known file of its name, finds folders under the new naming. While I am in that test, I will brace the if/else that writes files or links into the listed folder, because the ASSERT_TRUE macro sits inside the unbraced branch.